The simulated S25 phone paces only its output when a line rate is set. Input is acted on the moment the bytes are read, so at 1200 baud the phone answers a command before the command could have crossed the wire. That makes timing tests and the interactive tool misleading. I want the line paced in both directions: a command is acted on only once its last byte has arrived at the line rate. I also want each logged command to carry the time it arrived, in milliseconds since the phone started, and the s25sim tool to print that time.

Today the simulator's worker reads bytes from the pseudo-terminal and hands them straight to processInput. That function builds up the command line in a QByteArray and calls takeCommandLine when a CR arrives. Line pacing only applies to what the phone sends: queue and lineFreeAt hold replies back until the outbound line is free. Inbound, a command of eight bytes at 1200 baud is read as soon as the kernel delivers it and answered at once. The reply then looks as if the command had taken no wire time at all. The log is a plain QStringList, so nobody can tell when a command came in. The header comment on setLineRate even says it paces output only.

I will timestamp bytes on receipt. Each read byte goes into a queue together with the moment its last bit would have arrived. That moment is one byte time after the later of now and when the previous inbound byte finished, tracked as inboundFreeAt. Bytes are then processed only once their arrival time has passed. This means the worker's poll timeout must consider both the next write and the next arrival, so I need something like nextWakeTime. The arrival time of the CR, or of the Ctrl-Z/ESC that ends a data block, becomes the command's timestamp. Replies are queued relative to that acted time, with the first byte leaving one byte time after the line is free. An alternative is to sleep inside the read loop for the incoming bytes' duration. That would stall outbound writes and hang-up handling, so a deadline-driven queue fits the existing segment design better.

The log becomes a list of entries, each with arrivedMs and text, measured from a started time point recorded in start(). commandLog() must keep returning a QStringList of texts, because callers and tests depend on it. timedCommandLog() exposes the timestamps. The observer changes type. setCommandObserver stays for existing users, probably wrapped to take only the text, and setLogObserver is added. Only one observer exists at a time, so setting either replaces the other. The s25sim tool should print the arrival milliseconds before each command on stderr, and its help text and the --baud description need updating to say the pacing works both ways.

Edge cases: with line rate 0 the arrival time is simply now, and nothing should wait. Bytes that arrive while an earlier batch is still in flight must chain off inboundFreeAt, not off now. Backspace editing and data mode must still work on the delayed bytes. A hang-up or stop with bytes still arriving should not act on them late.

The tests pin this down. At 1200 baud a byte takes 1000×10/1200 ms. After sending "AT+CGMI" CR, the first reply byte should not arrive before (command size + 1) byte times, allowing 0.9 for slack. The whole exchange should take at least 0.95 of the combined command and reply wire time, and no more than 1.5 times it plus 1000 ms. A second test logs "AT", waits 300 ms, and then logs "AT+CGMM". The first arrivedMs must fall between 0 and the test's done time, and the second between the test's send and done times, with 1000 ms of slack on the late bound because the phone's clock starts slightly earlier. The two entries must be at least 290 ms apart, and commandLog() must still give the plain strings.

The observer runs on the phone's thread, so the test guards its list with a std::mutex and polls with QTRY_COMPARE_WITH_TIMEOUT. That needs the extra include. The list is declared before the phone so it outlives the thread that appends to it.